A document's time limit is only enforced per office call, so a document that takes many slow calls can run far past its limit. The limit should count from when work on the document began, covering all its calls. Out-of-memory failures should also be reported clearly against the memory limit.

Today every office call gets the full call ceiling from the connection's options, whatever time the document has already used. A document whose time limit should bound the whole conversion can therefore stretch across many calls. A stop past the ceiling is reported as "did not answer within N seconds", which misstates what happened. I want the bridge header to expose a way to set the current document's deadline, and callPatience to shrink the ceiling to what is left. The remainder is clamped between 1 ms and the normal ceiling, so a deadline already past still yields a positive ceiling. The deadline is kept as atomic steady_clock ticks, with max meaning "none", so the call thread reads it without taking the mutex. No deadline keeps today's behaviour.

The converter also needs the office's largest address space to tell a memory-limit failure from a plain load failure. That is why the bridge exposes officeLargestAddressSpace next to officeResidentBytes. When the ceiling is passed, the message should name the document's full limit rather than the trimmed remainder. Tests should pin down three things: a call started near the deadline is cut off at the deadline, a cleared deadline restores the full ceiling, and the new "went past its time limit" text appears.